The statistics tables colour their rows, and nothing on screen says what the colours mean. A row is red if its number was in the last draw. It is green if it has gone undrawn for a long time compared with the record. It is black if the user has marked it for play. Users have to guess, or read the manual.

Each coloured row should explain itself when the mouse hovers over it. The header of the first column should explain every colour used in that table, including the ball colour for the number list. The text should be translatable like the rest of the interface.

Today `StatTableModel::background` decides a row's colour. A row whose `since` is zero is red. A row whose `since` exceeds a factor times `m_table->record` is dark green. Flagged rows are painted black with white text in `data`. The factor is a local in `background`: 0.7 for `Style::NumberList` and 0.8 otherwise. Nothing answers `Qt::ToolTipRole` for the cells or for the header, so the colours carry meaning the user cannot look up.

The tooltip has to follow exactly the rule that paints the row, or it will lie. So I'm moving the factor into a small `greenFactor()` helper, and `background` and the new `rowLegend` will both use it. `rowLegend` checks the conditions in the same order the painting does: flagged first, because black wins in `data`, then `since == 0`, then the green threshold. Uncoloured rows return an empty string, and `data` turns that into an empty QVariant, so those rows get no tooltip. The green line depends on the record and the factor, so it is built by `longGapLine(record, factor)` rather than kept as a fixed string.

The strings themselves live in a shared `ColourLegend` value that the window fills in and hands over with `setLegend`. That keeps translation with the UI code rather than in the models. The same value will also feed `DrawTableModel` and `TensGridModel`, which have their own red and blue cells. `headerLegend` returns nothing until a legend is set, so a bare model stays silent. It lists the black-row and ball lines only for the number list, since the other styles never flag rows. After setting a legend I emit `headerDataChanged` for section 0 so views pick up the new header tip.

A test should check the following:
- The number-list header tip names red, green, black and the ball colour.
- A number from the last draw gives the red line as its tooltip.
- An uncoloured number gives no tooltip.
- A ticked row gives the black line.
- For pairs, the header omits the black line.
- Every cell painted QColor(0, 128, 0) carries the green text.